Today the page fetch can only return a body decoded to text, and it sends no request headers beyond libcurl's own. That rules it out for downloading a data file, which has to arrive byte for byte, and rules out conditional refreshes. A conditional refresh needs the server's ETag and Last-Modified values, and a way to send them back on the next request. Callers need raw bytes, caller-chosen request headers, and those two validators returned with the result.

The fetch interface has FetchOptions with redirect controls and a body size limit. FetchResult holds only ok, status, the decoded text and an error. The transfer always runs the body through decodePage with the content type, and it sends no request headers beyond libcurl's own. For a data file, text decoding would corrupt the content. Without validators there is no way to ask "has it changed?".

I'll add a keepBytes flag to the options. When it is set, FetchResult::bytes carries the body as it came and text stays empty. I'll also add a requestHeaders vector of "Name: value" strings. I'm keeping that list generic rather than adding dedicated ETag fields, so callers decide between If-None-Match and If-Modified-Since. On the result side, etag and lastModified are read from the last answer with curl_easy_header.

Since those values go back to the same server in a later request's header, I'll keep only printable ASCII of at most 256 bytes, and anything else becomes empty. The slist has to be freed on every exit path, and CURLOPT_HTTPHEADER must be cleared after perform so the handle never points into a dead frame. Tests should cover that keepBytes returns the body unchanged, that headers arrive at the server, that a 304 still counts as ok, and that an odd ETag is dropped.